The playback engines carry needless state and duplicated plumbing. Each keeps its own hand-rolled event list, each remembers a volume that the caller already owns, and the GStreamer engine turns every duration change into an event for the application even though it already marks its cached duration stale. The engines should share one event queue, stop echoing volume back, and leave duration changes internal.

Today GstPlaybackEngine and RemotePlaybackEngine each hold a std::deque<Event> and the same five-line front-and-pop in GetEvent. I want one EventQueue type with Push and Take, so that GetEvent just returns events_.Take(event) and QueueEvent pushes. That keeps FIFO order and the "false when empty" contract in one place. The GStreamer header then includes the new EventQueue header instead of deque. For volume, SetVolume writes volume_ and Volume() hands it back, but TFilterGraph keeps its own volume_ and only pushes it down. So I am dropping Volume() from the engine interface. That means every implementation loses it, including the GStreamer engine, the remote one if it has it, and the test stub, whose SetVolume becomes a no-op. SetVolume still forwards the gain to playbin when one exists.

On GST_MESSAGE_DURATION_CHANGED, BusRelay already sets shared.durationDirty and then also queues the message. HandleMessage then turns it into EngineEventCode::LengthChanged. The dirty flag probably suffices to make the next duration query ask the engine again instead of using durationCache_. So I stop queuing the message and remove its case. Anything that listened for LengthChanged from this engine still needs a look. Tests should pin down three things. A duration change yields no event but does refresh the reported length. Events come out in push order. Take on an empty queue returns false.